The shell list view's thumbnail image lists only ever grow. Each time a folder of pictures is read again, for example because another program keeps saving into it while it is shown, or is left and entered again, every thumbnail is made and added a second time. The list view's image list swells without end and memory use climbs. The image lists should stay about the size of what the folder shows. A picture rewritten in place should reuse its old slot, and thumbnails of unchanged files should be found again without being remade.

Today the list view hands every finished thumbnail to AddPicture, which fits the picture into the square and calls ImageList_Add. Nothing ever removes an image. Reload resets FImages to fresh TEntryImages for each entry, so every entry forgets the index it had. The next paint asks for thumbnails again, and TakeThumbnails appends them again. Over repeated reloads of the same folder, and across visits to other folders, the HIMAGELIST grows without bound, and the old indexes point at pictures nobody uses.

I want the image list to own a map from path to slot, together with a stamp of the file's modified time and size. The list view can then ask for a thumbnail index before queueing work, and gets -1 unless the stamp matches. Setting a thumbnail for a path that already has a slot replaces that slot. A new path takes a freed slot if one exists, otherwise it adds a new one. So I split AddPicture into a private PutPicture(Picture, Slot) that either adds or calls ImageList_Replace. I pop the free slot only after the replace succeeds, so a failure does not lose it. Icons keep using PutPicture with -1.

I could remove images with ImageList_Remove, but that shifts every later index and would void the indexes the list view and the FIcons map already hold. Reusing slots keeps them all stable. When the same folder is read again, Reload collects the entries' paths and calls KeepThumbnails, which frees the slots of files that are gone. When the folder is a different one, Clear empties the list with ImageList_RemoveAll and drops FIcons, FThumbnails and FFreeSlots together. Every index given out before is then void, which is fine because FImages is reset right there. In ImageFor, when the entry's index is unset, I first look it up with ThumbnailIndex and cache it in the entry. TakeThumbnails stores via SetThumbnail with the entry's stamp.

The stamp matters because a picture rewritten in place has a new time or size. It must be remade, but it should land in its old slot rather than a new one. The test should fill a folder with pictures and settle. It should then reload the same folder several times, leave and re-enter it, and rewrite one file. After each step the image list's count should not exceed its first settled count.